The grid file entry points for writing, reading and saving accept any file kind value. A value that is not native, comma or tab, such as a number cast from a script or an old setting, is silently treated as comma-delimited. Such a request should fail with a clear message that names the file and the bad kind. A save that fails this way must leave any existing file as it was.

Today `GridFile::write` and `GridFile::save` only check whether the kind is `FileKind::Native`. Every other value goes to `DelimitedGridFormat`, and `separatorOf` returns ',' for anything that is not `FileKind::Tab`. So a kind of 1, 2 or any other stray value produces a CSV file with no warning. `read` branches the same way, so it probably parses such a file as comma-delimited too. The cause is the two-way branch, which gives every unknown value the delimited default.

I'll add one small predicate that accepts exactly Native, Comma and Tab, and one helper that builds the failure. The message gives the name, the integer value and the valid numbers (native 0, comma 3, tab 4), so whoever passed the value can see what was meant. I'll check at the top of each of `write`, `read` and `save` rather than making `separatorOf` throw or assert. A `FileResult` failure is how these functions already report problems. In `save` the check has to come before the `QSaveFile` is constructed and opened, so nothing on disk is touched. `load` probably goes through `read`, but that still needs a look. Tests should cover `FileKind(1)` with write, read and save: each returns a failure whose text names the kind, and a pre-existing file is byte-identical after the failed save.